When loading a parts picture, the open dialog shows only file names, so the user cannot tell which image file they are about to load without opening it elsewhere. Picking the wrong sheet means reloading, and parts pictures often have similar names. The open dialog used there should show a small picture of the file under the cursor beside the file list. Other file dialogs in the program should look and behave as they do today.

Today RunFileDialog builds a QFileDialog from a TFileDialogRequest, sets the default suffix and the starting file name, runs it and returns the first selected path. Nothing in it can show image contents. Since every caller goes through this one helper, I make the preview an opt-in field on the request that defaults to false. Only the parts form's picture-loading handler, N1Click, turns it on, so save dialogs and other opens stay as they are. I extend the dialog rather than write a custom one. Qt's own file dialog lays itself out in a QGridLayout, so I add a fixed 160-pixel square QLabel as a new column spanning all existing rows. The qobject_cast guard skips the preview quietly when the layout is not a grid, which is probably what happens with a native dialog. Whether this dialog runs non-native still needs a look, or the preview may never appear.

The label updates on currentChanged. A QImageReader reads the size first and sets a scaled size only when the picture is larger than the square on either side, keeping the aspect ratio. That avoids decoding big images at full size, and small parts sheets are not blown up. Directories, unreadable files and non-images give a null image, which clears the label. A test should check that the preview appears only when the field is set, that a large image shows no larger than 160 on a side, that a small one keeps its size, and that moving onto a non-image empties the preview.